The headers and sources in the scanner code are not formatted consistently. Trailing comments in struct members are misaligned. Some short inline functions are spread over several lines while others sit on one. Call arguments break at different widths from file to file. We want the whole tree to match one formatter style, with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In this header, TLinkedFile aligns the trailing comments on Size, DiskBytes and Position unevenly. In TFolderListing, the comments on Subfolders, the SingleLink counters and Error sit two columns short of the one on LinkedFiles, whose longer declaration pushed it further out. The default RootReady on the lister interface takes four lines, while Ready next to it is a one-liner of the same shape. The other files show the same drift: calls broken early at a narrower width, empty while bodies written as an open brace on one line and a close brace on the next, and lambda entries in the Shapes initializer list laid out inconsistently. This all points to a formatter setting that was never applied uniformly. The limit now seems to be wider, probably something over 110 columns judging by the longest joined lines, though the exact value still needs a look in the config.

I want whitespace-only changes. I will realign the comment columns, put RootReady on one line with its default body returning true, and keep every member, default value and signature exactly as it is. The safest route is to run the formatter over the project rather than edit by hand, so nothing is missed and the result can be reproduced. The risk is an accidental semantic edit, so I'll review the result as whitespace-only and rebuild. The existing tests, such as ReadAheadScan, should pass unchanged. A CI format check would then keep things from drifting again.